When a per-user copy of the place database is unusable, place lookups fail without a word. That happens when the file is not a database, is corrupted, cannot be opened, or lacks the place table. The lookup quietly falls back to the installed database, so a user whose own places live only in their copy just sees "no place named" and has no idea why. Nothing they added is found. The program should report once per run, on standard error, which file cannot be used and why, and then keep using the installed database as it does now.

Today runQuery checks for a user copy of the database whenever the query is a place lookup. If one exists, it calls runOn on that copy and returns the output if the call succeeded and the output is not empty. In every other case it clears the output and goes on to the installed database. runOn returns false both when sqlite3_open_v2 fails and when prepareGuarded refuses the statement, so a broken file cannot be told apart from one that simply has no matching row. Opening is lazy, which means a garbage file usually passes sqlite3_open_v2. The trouble only shows when the statement is prepared, as SQLITE_NOTADB or SQLITE_CORRUPT, or as a "no such table" error when the file is a valid but unrelated database.

I'll give runOn an optional out-string, damaged, that defaults to null so the other callers don't change. It gets set in two places. One is when the open itself fails, using sqlite3_errmsg, or "out of memory" when no handle came back. The other is when preparation fails and a small helper, damagedDatabase, recognises the error as one about the file itself. That helper accepts NOTADB, CORRUPT, IOERR and CANTOPEN, plus a message that contains "no such table". Any other refusal from prepareGuarded, such as the guard rejecting the statement kind, should not be blamed on the file, so it stays quiet. A plain empty result also stays quiet, since the place may just not be in the user's copy.

The report goes through reportDamaged. It writes a single line to stderr, and a static std::atomic<bool> exchange makes it appear only once per process. Lookups run repeatedly, possibly from several threads, and a message on every query would flood the output. I'm keeping this to stderr rather than a dialog because this layer has no UI. The fallback behaviour itself does not change. The branch where the installed file is missing still runs on the user copy without asking for a report. The new includes are atomic, cstdio and cstring, for the atomic flag, fprintf and strstr.

Tests should cover several cases. A user copy filled with non-database bytes should still give installed results and produce exactly one stderr line naming the path, even across repeated lookups. An empty SQLite file, with no place table, should behave the same way. A healthy user copy without the queried place should fall back without any message. A statement the guard refuses should produce no damage report.